The library's shutdown, whether called by the app or run at exit, leaves the EVENT engine's timing thread running and unjoined. A timer can still fire afterwards, and ThreadSanitizer reports the thread as a leak. Shutdown should end that thread and join it, and no timing thread should start again afterwards.

Today the shutdown comment on TLDecoder lists what gets stopped and joined: the bus thread, each decoder's network-time client and engines, the global queue, and the dispatcher's threads. It says nothing about the EVENT engine's timing thread. That thread belongs to the process-wide shared engine, not to any one decoder, so stopping a decoder's parts never reaches it. Once a track has been synchronised, the thread keeps firing timed events after shutdown, and ThreadSanitizer fails the child process with a leaked thread. Stopping timing per decoder is not enough, because a new anchor can start a thread again. So I am making the shutdown final on the timing engine itself, and the shared engine's shutdown applies even if that engine is only created later.

In shutdownLibrary, this step comes after the decoders' parts are shut down and before the dispatcher's shutdown. By then, what the thread waited for on the main queue has already been dropped. The join has to be skipped when the caller is the timing thread itself. It also has to be skipped when that thread is running the process's exit, for example after an exit() from the log delegate on one of its lines.

The public comment must state the new guarantee in its place in the order of steps. The tests should cover a synced shutdown, an exit inside a timed event, and an exit on the timing thread's log line during shutdown.